The zoo arcade's tests leave three behaviours loose. A thrown goal item is only checked for rising and then falling, not for where it is each frame. Nothing checks that closing the start panel starts the zoo's own music, or that other panels leave the music alone. Nothing checks that tokens caught near the badge top stop at 150. I want tests that pin each of these down exactly, so later work on the arcade can't quietly change the flight path, the music cue or the badge cap. The city and leaf tests are getting matching checks.

The zoo arcade tests already check some of this in a coarse way. AThrownItemRisesThenFallsAndLandingNeverCounts shows that a thrown item goes up, comes down and never scores on landing. ACaughtTokenRaisesTheBadgesUpToTheirTop covers one token. The sound fixture covers which lines get queued. None of them fixes the path frame by frame, the music the zoo puts on, or what happens when tokens arrive at or past the badge cap. A change to the integration step, the panel handling or the cap could pass every test we have.

For the path, I'll work out the model in the test and compare it with the item on every 20 ms frame. I play with vehicle group 2, where the view stands, and assert that GetGroupSpeed(2) minus GetGroupSpeed(5) is 60, so the horizontal drift is a known number. The throw is random, so I seed srand, work out the expected vx as rand() % 200 minus the drift minus 100, with vy at -75, then seed again before Drop so the game draws the same number. Before that I call MaybeDropToken until GetTokensLeft is zero, so the drop gives a goal item and not a token. The item should start at the monkey's position. On each frame the 500 px/s/s pull adds 10 px/s to vy and then the item moves by the new velocity. Checking every frame fixes that order, which a test of only the start and end points would not. Over 60 frames I want the item to have risen and to end more than 100 px below the monkey. Running seeds 2, 9 and 31 gives several throw speeds. Positions use a 0.01 tolerance because of float accumulation.

For the music, the test belongs in the sound fixture, probably because that is where the app's music process is live. I need the music process header for OMusicProcess and MusicDescriptor. I set the snippet to entry 7 with kNoFollowUp. Dismissing the panel just before kStartPanel must leave entry 7 in place. Dismissing kStartPanel must switch to entry 581. The city tests get the same check with its own entry, 151, so both games follow one pattern.

For the badge cap, I'd rather not play whole games to get near the top. I write the badge count straight into the player record, then take tokens one at a time with TakeToken. Each token is added as a child, made visible and placed on the vehicle so that CatchTest returns true. The cases are 148 plus one giving 149, 149 plus one giving 150, 149 plus three still giving 150, and 150 plus two staying at 150. Together they cover reaching the cap exactly, going past it in one game, and starting already at it.

Edge cases to watch: if a token comes out first in the throw test, LiveItems picks the wrong thing, which is why the tokens are drained before the throw. The badge cases reuse one record across iterations, so each case must write its own starting count. SCOPED_TRACE labels each seed and each case so a failure says which one broke.

No production code should need to change for this. If any of the checks fails, that points at the behaviour and needs a look rather than a looser test.